The non-closure warning for a laterally loaded pile can only be produced by writing it straight to a report channel. The analysis needs the same text for both the results file and the runtime file. Callers that hold their own buffer cannot get the formatted text. I want the warning text formatted into storage the caller provides, with no allocation, and the text returned to the caller. The existing channel writer must still emit it as one unsplit block. Separately, the increment limit is renamed to match the lateral naming, and this solver has to follow that rename.

Today `WriteNoClosureWarning` builds the whole message in a local 128-character array and hands it to `channel.PutBlock`. The formatting and the output are fused, so the only way to get the text is through a `ReportChannel`. The text is two newlines, the lead, `max_iterations` in 5 columns, the middle part, `pile_group` in 5 columns, then a newline. I will move the formatting into a function that takes a `std::span<char>` and returns a `std::string_view` over the part it used. Keeping a span rather than returning a `std::string` keeps it allocation-free, which matters because piles are solved on several threads. `WriteNoClosureWarning` then becomes a thin wrapper that keeps its 128-character array and still calls `PutBlock` once, so warnings from other threads still do not split it.

Once the buffer comes from the caller, a short buffer becomes possible. The required length is the lead size, plus 5, plus the middle size, plus 5, plus 1 for the final newline. I will compute that as a constexpr, assert on it, and also return an empty view when the buffer is too small, so release builds do not write past the end. The header comment will say that 128 characters suffice. I still need to check what `FormatInteger` does when a value is wider than 5 columns, because the length bound assumes it never writes more than the subspan it is given.

The header needs the new declaration and a split comment. The increment limit is now `kMaxLateralIncrements`, and the node slots are now `kLateralNodeSlots`. The assert in `SolveLaterallyLoadedPile` and the existing tests have to use those names. A new test should format into a `std::array<char, 128>` with a four-digit group such as 2500. It should compare the returned view against the exact text, to pin the column widths and the final newline.